The command line is loose and can fail silently. Stray words or one-dash options given with no mode are dropped before the windows open. `--version` and `--help` ignore anything that follows them. When standard output is a closed pipe or a full disk, results are lost: a closed pipe kills the program by signal, and a full disk goes unnoticed, so the exit status can still say success. A FIFO where the settings file belongs can hang startup, and a window start that Qt cannot manage ends with Qt's own abort. Each of these should end with a clear, translated error and a failing status.

Each mode function in runCommandLine builds its own application. Some make a QCoreApplication. The image paths set the offscreen platform, install a silencing message handler and make a QApplication. Almost every mode also makes its own CommandLineLanguage. The same few lines appear in molarMass, plot, periodicTable, titrationCurve and the others. `--version` prints without any application, and `--help` makes one only to translate. `--molar-mass` takes every argument after it as a formula, so an option it does not know becomes a formula. `--version` and `--help` return before looking at anything else on the line. When no mode is found, only arguments starting with "--" are checked against Qt's list. A single-dash unknown option or a plain word goes straight to the windows and disappears.

I want one dispatcher. A table of modes pairs each option with its runner and, where the arguments can ask for a picture, a predicate such as plotWritesImage, periodicTableWritesImage, or a new curveDrawsImage built on readCurveCommand. The dispatcher builds the right application once, core or offscreen QApplication, then sets up the language and runs the mode. The modes then take only their arguments, and plot and periodicTable ask whether the current instance is a QApplication to decide whether they can draw. I prefer this to keeping the per-mode setup: keeping it would mean adding output checking and settings protection in ten places. Shared option reading also goes through readCommandOptions with rules per mode, so `--molar-mass`, `--version` and `--help` reject stray options just as the titration and plot readers do. The local readOptions maps in those other files go away for the same reason.

Output delivery is the real gap. I ignore SIGPIPE before running a mode. After the mode returns, I flush std::cout and stdout and check the stream state and ferror. If anything failed, I print "the results could not be written to standard output" with strerror(errno), or "?" when errno is zero, and return 1 whatever the mode returned. Errors go through printError everywhere, so the "titrava: " prefix lives in one place.

For the windows, Qt accepts its options with one or two dashes, and some take a separate value. I keep a table of name and whether it takes a value. Every word must be an option, and a valued one without "=" consumes the next word, failing with "%1 needs a value" if there is none. Only the style options are matched in the NAME=VALUE form, because Qt reads those that way. I drop qmljsdebugger from the list. Refusals need the translator, so a small refuse helper makes a core application and language only when it has to say something. The `--convention`-before-mode error uses the same helper.

Two startup hazards remain. CommandLineLanguage reads the language setting, and a FIFO in the settings' place would block that read. So it calls protectSettingsFiles first and prints each problem as a translated warning afterwards. For the windows, a WindowStartGuard installs a message handler for the start. It passes ordinary messages through, but on a fatal one it prints "the windows could not open" with Qt's simplified text and exits with status 1 through _Exit. The extras loader gets a matching check so it does not dlopen a special file. Its fallback to stderr should also skip the modal box when the platform is offscreen.

Tests should cover these cases:
- `--version extra` fails.
- `--molar-mass --bogus` fails instead of weighing "--bogus".
- A plain word or "-bogus" with no mode fails.
- "-platform offscreen", "--style Fusion" and "-style=Fusion" still reach the windows.
- "-platform" alone reports a missing value.
- Writing results to a closed pipe or to /dev/full exits 1 with the message.
- Picture modes still draw.
- A FIFO as the settings file does not hang startup.